When a movie plays into a 16-bit (5-6-5) surface, its frames are treated only as 5-5-5 and are widened row by row, even when the decompressor, such as cinepak's, could hand over 5-6-5 frames directly. The player should ask for, and record, frames in the target surface's exact layout, with 5-5-5 and 5-6-5 told apart. The tests against real movies should then check which layout each movie ends up in for each surface depth, so that a regression back to conversion is caught and not hidden behind correct-looking pixels.

Today a stream's frame layout is described only by a bit count, and 16 bits always means 5-5-5. `SurfaceDepthOfFrame` maps 16 to 15, and a 16-deep target is reached through `Rgb555To565`. A decompressor that can produce 5-6-5 has no way to say so. The stream info is getting a flag for six bits of green, and `COsVideoStream::FrameDepth` now gives the matching surface depth: 15 or 16 for 16-bit frames, the bit count otherwise. `SelectOutput` now takes that depth. `DirectConverter` keys off it and gains a 5-6-5 to 32 path.

In the real-movie test `FramesInSurfacesOfTheMoviesDepthAndOfAnother`, the existing checks compare pixels and whether the intermediate surface was used. Those would pass whether cinepak's frames arrived in the surface's own layout or were converted. So I am adding a layout column to each case and asserting it against `FrameDepth(*p.Info())` after playback. Checking `bitCount` alone would not tell 5-5-5 from 5-6-5, so it is the wrong thing to check.

The expected values follow from each decompressor. Cinepak gives each surface its own layout: 24, 32, 16 (5-6-5) and 15. video1 stays at 15 whether the target is 15, 32 or 24, and 24 still goes through the intermediate. The palette movie stays at 8 for both the 8-deep and the 32-deep target, and the 32 case keeps using the intermediate. The intermediate expectations themselves do not change. A comment should note that cinepak gives 5-6-5 too, since that case is the point of the new column.

In `BrokenFilesNeitherCrashNorHang` I am putting braces around the single `EXPECT_EQ` under the multi-line `if`. This matches the braced `slow.avi` block below it and probably avoids dangling-else warnings from the gtest macro. The mock-based player tests and the stream header change alongside this, so the expectations stay consistent across both.